The navigator's stuck-detection and back-off timing is fixed. Every driver waits the same interval before checking progress and reverses for the same duration. Drivers should differ in how patient they are, so that these timings scale with each driver's temperament instead of being uniform.

Right now `Navigator::toward` samples the car's position every 3 seconds into `checkpoint_`. After the first 5 seconds, if the car has moved less than 1.5 units since the last checkpoint, it calls `backOff` for 4 seconds. It then pushes the next check out by 6 seconds and returns a reversing wish with `backSteer_`. The three-argument `backOff` sets `backUntil_` to elapsed plus seconds. All of these durations are constants, so every car gives up and reverses on exactly the same rhythm. A field of cars wedged together tends to back off in lockstep and can re-jam.

I'll scale the check intervals and the back-off duration by a per-navigator `patience` factor. I'm putting the multiplication inside the three-argument `backOff` so that every caller picks it up. That probably includes the two-argument overload, which I should confirm still delegates to it.

I'm deliberately leaving the 5-second warm-up and the 1.5 distance threshold unscaled. Those describe the situation, not the driver.

`patience` needs a declaration and a sensible default near 1 so existing behaviour is unchanged. Whatever constructs navigators should assign varied values. It must stay positive, or back-off would end immediately.

A test should set `patience` to 2 and check two things: that `backUntil_` and `checkAt_` land at double the offsets, and that a patience of 1 reproduces the old timings.